The message box tests repeat the same setup in every case: start the application, make an owner window, show it. They also keep their own small wrapper for finding open message boxes and pull in separate support headers for the application and for open dialogs, where other window tests already use one shared test kit. Each test is wanted with only its own steps, sharing one setup, and using the shared support the way the other window tests do. What the three tests check stays as it is.

Today each of the three message box tests begins by calling App(), building a local QWidget owner and showing it. Only then comes the part that matters: MsgBoxThen, then a check on the open QMessageBox. The file also has a local OpenBoxes() helper that only forwards to OpenDialogs<QMessageBox>(). It includes support/OpenDialogs.h and support/QtApp.h separately, plus <memory>, which nothing uses. The repeated setup hides what each test is about. The extra helper is one more name a reader has to look up.

I'll use a gtest fixture. The suite is already called MessageBox, so the fixture struct takes that name and the tests become TEST_F. The fixture holds the QApplication pointer from App() and the owner widget, and shows the owner in its constructor. Member order matters here. The app member must be declared before owner, so the application exists before any QWidget is built. The constructor body runs after both are built, so calling owner.show() there is fine. I'll drop OpenBoxes() and call OpenDialogs<QMessageBox>() directly. Other window tests are moving to support/QtTestKit.h alone, so this file will include only that. I still need to confirm that QtTestKit.h provides both App() and OpenDialogs, and probably Settle() too. If it doesn't, the build tells me at once. The tests and the fixture go inside the anonymous namespace, so the fixture name stays local to this file and can't clash with a same-named fixture elsewhere.

I'd rather not keep the free helper and only move setup into a fixture. The helper adds nothing over the template call, and the other tests don't use one. A base fixture shared across files would be more than three tests need.

Some details have to survive the move. In the context test, the QPointer is now taken straight from OpenDialogs<QMessageBox>().front() with no local raw pointer. That's fine, because the check that the box is gone after delete context and Settle() only goes through the QPointer. The context is still a QObject parented to owner, so it is freed with the fixture if a test stops early. Each call to OpenDialogs queries the open dialogs fresh, so calling it several times keeps the meaning of the old OpenBoxes() calls. The owner now belongs to the fixture, but it still lives for the whole test body, just as the stack local did.

The behavior the tests pin down stays the same. A yes/no box closed without a button answers kAnswerNo, and an ok/cancel box closed the same way answers kAnswerCancel. A box whose context is deleted closes at once, is gone after settling, and never calls back. A box created with the non-blocking flag leaves QApplication::activeModalWidget() null while it is open. All three should pass unchanged after the restructuring, which is the proof that only the setup moved.